Several excavation-stage dialog pages each keep their own copy of the same helpers. One is the clamped stage number taken from P.AushNr. The other is the layout of the locked "Aushubzustand Nr." label and text box at the top of the page. These copies can drift apart. The table page should use one shared definition of both, so that every stage page shows and bounds the stage number the same way.

Right now Tabellenseite has its own anonymous-namespace Stufe(). It clamps P.AushNr to 0..zorm1::MaxAushub. Tabellenseite::Anlegen also sets up lblAushNr and txtAushNr by hand: the caption "Aushubzustand Nr.", the positions (240,150,2000,240) and (2280,120,700,285), and Locked set and TabStop cleared on the box. frmAushub1, frmAushub1b and another stage page repeat the same code word for word, and that page already had a local Nummer helper for it. I'm moving both into the shared stage_page header under Stufenseite. Here I pull in Stufe with a using-declaration so the existing call sites stay unchanged, and I replace the five layout lines with a call to Stufenseite::Nummer.

The shared versions have to keep the same clamp bounds, caption, coordinates, Locked and TabStop, or the pages will shift. A check of one page should confirm that the stage number still clamps at both ends and that the box stays read-only and out of the tab order. The <algorithm> include may now be unused here, but it's probably still needed for other clamps.